Committing a large transaction, such as an office's whole batch, is slower than it needs to be in the write-out step. On every write-out the code allocates fresh memory for the journal text, for each piece's base and view copies, and for every range it is going to write to the data files. These fill megabytes, and fresh memory costs a page fault every 4 KB. Write-out should reuse its working memory from one write-out to the next, so that big commits stop paying for new pages each time. What reaches the journal and the files must stay byte-for-byte the same.

Today `WriteOut` builds `out` as a new local string, starting with `Header(nonce)` when the journal is created. For each changed file and each piece it makes a new `base` of the block range and reads the on-disk bytes into it. It copies that into a new `view`, zeroes what lies past the cut, lays the changes over it, trims it to `written` and moves it into `writes[fileIndex]` as an offset and string pair. Later those pairs go out through `WriteAt`, and the file's end is tracked from them. All of these strings are allocated and freed on every call. On a big batch that means megabytes of fresh memory and a page fault for each 4 KB touched.

My plan is to keep the buffers alive as members of the `Impl`. These are `journalBuffer` for the journal text, `baseBuffer` and `viewBuffer` for the per-piece scratch, and one `writeArena` that gets every piece's final bytes appended back to back. `clear()` and `assign()` keep capacity, so after the first large commit the pages are already mapped. `out` becomes a reference to `journalBuffer`. It is always cleared and gets the header appended only when `created`. This keeps the current behaviour of an empty start when the journal already exists. `base.assign(size, '\0')` keeps the zero fill that the short read past `fileSize` depends on, and `view = base` copies into storage that is already there.

The obvious alternative would be to keep a vector of strings and reuse each one. A single arena holding offset, position and size records is simpler, though. The records must hold a position and not a pointer, because appending can move the arena's storage. Only when the write loop runs does it take `writeArena.data() + w.at`. By then the arena no longer grows, so those addresses hold. The old code shrank `view` to `written` before storing it. Now I append just the first `written` bytes, and `view` keeps its full size for the next piece, which is fine because it is reassigned each time. The end tracking stays the same, computed from `w.offset + w.size`.

There are edge cases. `writeArena` has to be cleared at the start of each write-out, or data from an earlier one would carry over. If a write-out throws, the buffers keep their contents, but the next call clears them, so that does no harm. The buffers do hold their peak size for as long as the transaction lives. That is the trade I accept here. The `Impl` declaration needs the four new `std::string` members. I should also check that nothing else uses `out` in a way that assumed it was a fresh local, such as moving it away. If so, the move would now empty the member, which is harmless but worth checking.

A test should run several write-outs in one transaction, for example with intermediate flushes and then `finish`. It should cover files that grow, shrink through a cut and span several pieces. It should then compare the journal and file contents byte-for-byte with the expected result. A second write-out smaller than the first is important, to prove nothing left over from the first leaks into it.